When the output character set is Windows-1252 ('E'), a table turned to text pairs a byte above 0x80, such as é, ¢ or ’, with the byte after it as one two-byte character. Cleaning the table text then swallows the next character and misreads the frame. Latin characters should stay one byte each. Frame characters should still be found.

CleanTableText treats any byte above kEscapeMark that has a following byte as the lead of a two-byte code. It builds `code` from the pair and checks that code against the frame set's range. That is correct for sets with lead bytes. In Windows-1252, a letter like "¢" followed by "2" is taken as a single unit, so the "2" is consumed with it. The text that DrawCellText in the other file lays out uses the same one-byte rule, and its record counter depends on it, so cleaning has to agree with layout.

I would not drop two-byte handling entirely for Latin output, because the table frame is still drawn with two-byte frame characters. So when HasLeadBytes(outputCode) is false, I'll accept a pair only if the byte equals set.LeadByte() and the combined code falls within set.rangeFirst..rangeLast. Every other high byte stays a single byte. The pair code is computed once, guarded by pos + 1 < size. A test should cover a Latin table holding "¢2" next to frame lines: each character stays one byte and the frames are still recognised.